In shamisen bunka notation, ties are drawn at the wrong height. A tie should lie beside the string its notes are played on, but a tie on the third string ends up placed as though it were on the first string, well away from its own notes. Ties on any string should sit at the same distance from their own notes as ties on the first string do. The placement should be covered by a test, so that it cannot quietly break again.

In Score::tiePoint, the bunka branch takes the string from hasStringPrefix(note->noteName). It then places the tie across the staff with chordNotePos2(part, clamp(string - 1, 0, 2), 2) plus the reference line and offset. Probably hasStringPrefix only reports whether a prefix exists, or parses it some other way, and does not give the string number. So most ties collapse onto the first row whatever string the note is on.

The glyph code already decides which string a note's glyphs sit on. I'll use GlyphWorkers::stringNumber for the tie too, so tie and glyphs can't disagree. Writing a second prefix parser would risk exactly that. Its behaviour for a name with no prefix (string 1) matches what the tie wants. The existing clamp to the range 0..2 stays, so an odd value still lands on a valid row. tiePoint then needs the glyph_worker_support header.

The test in TestTies builds a ShamisenBunka part with E4 and G5 tied pairs. It first checks that their note names start with "1-" and "3-". That confirms the notes really are on different strings, so the test cannot pass by accident. It then collects exactly two tie paths and sorts them left to right, since in horizontal writing the ties follow in time. It measures each tie's centre y against its first note's glyph centre y. The two notes must be more than 10 apart, and the two offsets must agree within 1. Comparing offsets rather than absolute positions keeps the test independent of row spacing and of the small tie offset.